The "Stimmen Effekt dauerhaft anwenden..." button writes speed and pitch into the sound, but the chosen listening filter stays only something you hear during playback. Users want an option to write the filter into the samples as well, so the saved sound matches what they heard.

Right now DoEffektClick applies the speed and pitch through either ApplyHighQualityPermanentChange or ApplyPermanentChange, then sets both fields back to 1. The FilterCombo only stores its index in State.ListeningFilter, so the filter never reaches the samples. I am adding a "mit Filter" checkbox, WithFilterCheck, which sits next to DoEffektBtn in the header. When it is ticked, the job runs ApplyListeningFilter after the speed and pitch step, at the sound's new rate. Afterwards it sets the combo to None and clears the tick, so the filter is not heard a second time.

The checkbox is enabled only while a filter other than "Ohne Filter". It belongs in IdleOnlyControls. A slow permanent change lowers the rate, so FilterChain must handle corners near or above Nyquist: the low-pass passes everything and the high-pass gives silence, instead of folding back. A test needs to confirm that LeftOnly copies left into right only when the box is ticked. It should also check the combo, state, tick and enabled flags afterwards.